When a batch upload is refused, the message says why but not which recording caused it, so with many ticked rows the user has to hunt for the culprit. Only the first offending row is known even when several share the problem. A failed upload also doesn't say which recording failed or what the service answered. And rows that uploaded successfully stay ticked, so the next batch is refused as "already uploaded" because of them. Refusals should name every ticked row of the refusing kind, failures should name the recording and the service's reason, and successful uploads should clear their ticks.

Today `planBatch` walks the records map in key order and, for each ticked row, returns as soon as it meets a reason to refuse. A cut-off copy (`kStatusExtractFailed`) gives `IncompleteCopy`, an empty patient name gives `NoPatient`, and `kStatusUploaded` gives `AlreadyUploaded`. Each time `plan.offending` is set to that one row's unique id. The too-short check later does the same with a single id. So the caller can name at most one row, and only the first in key order, even when three ticked rows are already uploaded. A subtler point: because the loop returns per row, an earlier row without a patient beats a later cut-off copy. That contradicts the comment saying the cut-off reason comes first.

I want the plan to carry every ticked row of the refusing kind, so `offending` becomes a `QStringList`. That means the `BatchPlan` declaration has to change, and so does every reader of `offending`. I still need to go through the page code that turns the plan into a message. Instead of returning inside the loop, I sort ticked rows into three lists: incomplete, without patient, and already uploaded. The rest go into `selected`. I also remember which of the two ordinary refusals was met first, using `Start` as the "none yet" marker. After the loop, any incomplete copy wins outright, which makes the precedence the comment promises true regardless of key order. Otherwise the first refusal kind met decides, and its whole list is reported. I considered reporting every kind at once. But the outcome is a single enum and the message is a single reason, so one kind per refusal keeps that shape. TooShort keeps stopping at its first row; it just wraps the id in a list.

The branch order per row matters. A cut-off copy with no patient counts as incomplete, not patient-less. A patient-less row with uploaded status counts as patient-less. This matches the old per-row order. An unticked row of the refusing kind must not be named, and the `continue` on unchecked rows already guarantees that.

For the messages themselves I want one place that says how a row is named to the user. That is the device number and collection start time, plus the patient name in parentheses when there is one, trimmed so an empty device doesn't leave a leading space. A second helper builds the failure text: a translatable "The upload of %1 failed." and, only when the service's reason is non-blank after trimming, a second line with that reason. It uses `QCoreApplication::translate` under the "DataManagerModule" context so the strings land in the existing translations, which needs the QCoreApplication include.

The stale-tick problem sits in `withUploadResult`. On `kStatusUploaded` it sets ever-success but leaves the row checked. The next click on upload then meets an uploaded, ticked row and refuses the whole batch. Clearing the check there on success fixes it. Failed rows keep their tick so they can simply be retried.

Tests should pin down the following. The plan names every ticked uploaded row but not an unticked one. When an uploaded row comes before patient-less rows in key order, the outcome is AlreadyUploaded naming only that row. A cut-off copy wins whatever its position. TooShort names its single row. At page level, a refusal's message has the reason on the first line and a second line naming only the offending row by device and start time. After a batch where one request is refused, the uploaded row is no longer ticked, and the next batch isn't refused because of it.